The plug-in cannot read or write standard VST program (FXP) or bank (FXB) files. Users cannot exchange patches with other hosts, keep a personal bank, or have their own bank load automatically when the plug-in starts. We need saving and loading of single programs and whole banks, with each operation reporting whether it worked. At startup the plug-in should load the user's bank and fall back to a default bank when it cannot.

Right now this class keeps presets only in memory. RestorePreset and ModifyCurrentPreset handle slots, and SerializeState/UnserializeState carry the parameter chunk for the host. The comment on unserializeWexbrookState says host state arrives only through that path, with program slot and name following the chunk. No file I/O exists. I'll add public SavePresetAsFXP, SaveBankAsFXB, LoadPresetFromFXP and LoadBankFromFXB, each returning bool so callers such as the startup-bank loader can fall back to initAllPrograms. FXP/FXB come in two forms, opaque chunks and plain lists of normalised parameter values. Other hosts may write either form, so the readers need private LoadParameterProgram and LoadParameterBank helpers for the value-list variants.

For the bank chunk I'm adding virtual SerializePresets/UnserializePresets. They store every program's name and its initialised flag, and the stored chunk only when the program is initialised, so empty slots stay empty after a round trip. UnserializePresets returns the next position, following the UnserializeState convention, and should probably return a negative value on failure. Edge cases include truncated files, wrong magic or plug-in ID, a bank whose program count differs from ours, and over-long names. Tests should round-trip a bank with mixed initialised slots, load both chunk and parameter variants, and confirm that bad files return false and leave presets unchanged.